The drawing code for the art (the sad face, preset background, logo, switch, power lamp and the shared ArtKit helpers) is not laid out the way the rest of the project expects. Calls are wrapped at a narrower width than the house style allows, so short calls are needlessly split across lines. C-style casts are written as `(float)i` with no space, and braced initialisers as `panelTop{ ... }` with no space before the brace. I want these files laid out in the project's current style so reviews and later edits don't drag in formatting noise. Nothing about what gets drawn should change.

The painting functions here, paintSadFace, paintPresetBackground and paintLogo, are plain sequences of Graphics calls. Their layout follows an older, narrower wrap width. The pen for the brows, the ColourGradient passed to setGradientFill, and the PathStrokeType passed to strokePath for the logo wave are each split over two lines. The y expression in the wave loop hangs its tail under the multiplication. Casts appear as `(float)i` in the ring radius and the wave parameter. The same habits show up in the switch and lamp painting code and in the ArtKit header, where the Colours constants use `name{ value }` and softShadow and radialLine wrap their parameter lists early.

The cause is that the code was formatted under settings that no longer match the project's style. That style probably allows wider lines, puts a space after C-style casts and puts a space before braced initialiser lists. I will re-run the project's formatter over all the affected art files rather than fixing lines by hand. Hand edits would leave the next formatter run free to disagree, and doing only this file would leave the helpers and the switch code inconsistent with it. So the ArtKit header and the switch/lamp file are reformatted at the same time.

The whole job is whitespace and line breaks. Every argument, literal, colour value and call order stays exactly as it is. The places I watch are the ones where the formatter picks a new break point. These are the y assignment in paintLogo, which now breaks right after the equals sign because the whole expression fits on the next line. Another is the strokePath call, which now breaks after its first argument. A third is radialLine's strokePath, which breaks inside the opening parenthesis. In each case I check that only the break moved and no token changed. That includes the gradient coordinates in paintPresetBackground, where the first colour's coordinates and the second colour now sit on one line before the break.

No new test logic is needed for a layout change. What should hold is that the formatter's check mode reports nothing for these files. The project should build without new warnings. If there is a way to render the pieces at a fixed size, the output should match what it was before pixel for pixel, since every drawing call is unchanged. Any CI formatting check should also include these files, so that the style doesn't drift again.